The switch that keeps batches on plain ODBC is described and named only for PostgreSQL's COPY. Batches on SQLite are now meant to be able to go through the SQLite library as well, so the one switch should mean "send batches through ODBC only", whatever native way the database has. The restart tests cut the connection at COMMIT, SAVEPOINT or INSERT, so they need the ODBC path to stay forced under the new meaning. Otherwise they would no longer check that a lost connection neither loses nor doubles a line. The test file also has a duplicated include and some badly wrapped lines to tidy.

Today `RunSettings` has `allowCopy`, documented as "PostgreSQL batches through COPY". `JobRunner::SetSettings` passes it on through `loader_.SetAllowCopy`. The loader copies it into `WriterOptions::allowCopy` when it opens a writer. In this test file, the restart tests build their `RunHarness` with `.allowCopy = false`. That applies both in the loop over commit sizes, incremental mode and plain or archived logs, and in the single run where the proxy cuts the first `INSERT`. These tests cut the connection at a named statement word with `proxy.Cut(word, 3, afterServer)` or `proxy.Cut("INSERT", 1, true)`. They rely on the loader issuing ordinary INSERT, SAVEPOINT and COMMIT statements over ODBC. A native bulk path would probably not produce the statement the proxy waits for, so the cut would never happen where the test expects it.

The need comes from adding a second native path: batches into SQLite through its own library instead of ODBC. A flag named and documented for COPY would then mislead. I could add a separate SQLite switch, but that doubles the combinations the settings, the loader, the GUI and the writer tests must cover, with no case that needs one native path on and the other off. A single switch meaning "batches may use the database's own library" fits better. Its negation, ODBC only, is what both the tests and a cautious user want. So I rename the field to `allowNative` in `RunSettings` and `WriterOptions`, rename the loader setter, and rename the GUI's `noCopy` to `odbcOnly`.

In this file the only functional change is the two restart-test harnesses moving from `.allowCopy = false` to `.allowNative = false`. Their meaning stays the same: a batch of rows goes through ODBC statements, so the cut still lands on COMMIT, SAVEPOINT or INSERT. The SAVEPOINT case still skips non-PostgreSQL databases, as its comment about psqlODBC and MariaDB explains. The "prepared once" INSERT cut still depends on the statement text going out with the first row, and that is only true on the ODBC path.

While I am here I drop the first `#include <functional>`, which duplicates the one two lines below. I also let the formatter rewrap a few long constructs. These are the step table's comment alignment, the `RunHarness` call with four spellings of one log path, the damaged-position case's `UPDATE brenvale_checkpoint` statement, the `WriteLog` call for the "other" log, and the two initializer lists in the restart loop. None of this changes behaviour. The spellings test still checks that one log named four ways loads once, and the damaged-position test still expects "contradict each other" and the "brenvale_checkpoint" failure text.

Other places need a look. Every user of `allowCopy` or `SetAllowCopy` must compile against the new names, including the writer tests' mode table. There, "batch without COPY" becomes an ODBC-only mode that only differs from plain batching where a native method exists. The SQLite busy test, which waits for a lock and then expects each line loaded once, exercises the new library path. The saved configuration probably has a key for `noCopy`. Whether older configuration files still load after the rename needs checking in the config reader.

The tests should pin down that with `allowNative` off, a connection cut at an answered or unsent COMMIT, or at a SAVEPOINT on PostgreSQL, still ends `Completed` with no line lost or doubled. That must hold for each of the commit-size and incremental combinations and for the archived log. The writer tests should show that native and ODBC-only batches store and refuse exactly the same rows.